When a message handler runs during a package search, RemoveByName or a folder import and removes entries, the operation keeps going on the changed package. It can skip entries, act on one that has moved, or report success on contents it never examined. Any change to the package during such an operation should end it at once: the search finds nothing, RemoveByName removes nothing more, and the import reports failure.

Today each search visit reads the package afresh. It stops without a match only when its position lies past the new end. When the last entry goes away, visits 1, 2 and 3 pass over a, b and c before the search ends. When the first entry goes, the remaining entries shift under the search, so it steps from a to c to e and reports e as found. That match is an accident of the shift. RemoveByName behaves the same way and removes e. A folder import whose package is cleared keeps going, refuses every deeper level, and still returns true. None of these results means anything once the package has changed under the caller. Bounds checks can't tell a shrink from a reshuffle, so I want a revision count that every mutation bumps. Each operation notes it at the start and stops as soon as it differs.

ExtractAll needs the same check, because an override of WriteFileCreatingFolders may change the package. It should then return false. The tests should pin down that each shrink case ends after one pump. After removing the last entry, 4 entries remain; after removing the first, e sits at position 4 and is not found. RemoveByName should leave "a,b,c,d" or "b,c,d,e". The cleared import should return false after exactly one pump.